A skinned button whose face image is slightly smaller than the button shows a strip of the light button-face colour along its right and bottom edges. On a dark window skin this looks like a seam. Where the picture stops, the window's own background should show instead. A button with no face at all should still be filled with the button-face colour.

Today CxSkinButton::DrawFace fills the whole rect with the palette's active Button colour whenever the face is null or narrower or shorter than the button. It then copies the face 1:1 from its top-left corner. A button one pixel larger than its bitmap therefore gets a palette-coloured line on its right and bottom edges. The constructor also sets WA_OpaquePaintEvent, on the promise that every pixel comes from the face or that fill. To let the parent show through the uncovered part, I have to drop both. The fill stays only for the null-face case, and then I return early. Otherwise I draw the face clipped to size() and paint nothing outside it. Without the opaque attribute, Qt paints the parent's background behind the button first. I could instead fill the gap with the window colour myself, but that would not match a skinned or image background, so leaving the area unpainted is more faithful.

The test has to check this through the parent. The button's own grab would not show what lies behind it. So the test gives the window an auto-filled, distinct Window colour and grabs the whole window. A pixel inside the 10×10 face should be the face colour, and one outside it should be the window colour. The empty-face check should still expect the Button colour.